Copying the left-channel parameters onto their right-channel partners only ever happens later, as posted work. Code that already runs on the message thread needs the right channel to match the left before it moves on, not at some later point when that work runs. I want a way to make the same copy at once from the message thread: values set inside change gestures, "mode" left alone. The existing deferred copy should stay available for worker threads.

Today copyLeftParametersToRight walks parameterTable and skips entries that should not be copied. For each remaining pair it reads the left value at once and hands a lambda to callAsyncWhileAlive. That lambda runs begin/setValueNotifyingHost/endChangeGesture on the right parameter. Reading the value at once works from any thread, but the write always lands later. On the message thread that means whatever runs next still sees the old right values.

The device-report path no longer triggers this copy from the polling side on a mode report. So the copy probably has to happen on the message thread, at a point where it must be finished before the code after it runs. That placement still needs checking at the call site. I considered having message-thread callers post and then wait, but that would deadlock there. Calling setValueNotifyingHost directly is the natural way to do it.

To avoid two copies of the loop, I am pulling the table walk into a local template, forEachLeftToRight. It calls a callback with the right parameter and its left partner's value, and skips pairs where either parameter is null. The gesture sequence goes into setInsideGesture. Both helpers live in an anonymous namespace.

The deferred version captures the right parameter by pointer inside the posted lambda. The new copyLeftParametersToRightNow calls the gesture helper directly. Its header comment needs to say it is for the message thread only.

Tests should pin down three things. The immediate copy leaves every right parameter equal to its left partner when it returns, with a gesture around each write. "mode" is untouched. The deferred copy still changes nothing until the message loop runs.